A dry run can only be started for a job that is already saved, and it always uses the saved settings. Someone editing a job, or creating a new one, cannot check what their edits would change without first saving them. That is exactly the moment when a dry run is most useful. I want a dry run to work on the job as it stands in the editor, saved or not, including a brand-new job with no id yet. The existing dry run of a saved job should keep working as before.

Today previewJob takes a job id, refuses if a dry run is already going or a run is in progress, and then relies on canStartAside. It looks the job up and hands its stored config to the worker as a Preview operation. isPreviewing is derived from m_previewingId being non-empty. onPreviewFinished clears the id and drops the result if the job is no longer in the list. All of this assumes a saved job with a real id, so an edited or unsaved job has no way in.

I will split the work. previewJob keeps its signature, looks up the job, reports that it no longer exists if missing, and passes the stored MirrorJob to a new previewEditedJob. That function takes the MirrorJob itself, so the config it previews is whatever the editor holds. It keeps the two busy checks and adds a refusal when there is no worker or the engine is shutting down. Then, instead of canStartAside, which is keyed on an id and probably expects a saved job, it calls validateJob on the edited copy. Because a new job's id is empty, "previewing" can no longer mean "id non-empty". I add an m_previewing flag, set it on hand-over and clear it in onPreviewFinished. The early return on a missing index must go too, or an unsaved job's result would be silently dropped. The signals then carry an empty id, which the header comment should state. listingMemoryFile must return an empty path for an empty id, so nothing reads or writes a file named just ".tsv".

Still to check: that askAboutCertificate copes with an empty id, and that previewFinished listeners tolerate an empty id or a job deleted mid-run, since both now reach them. Tests should pin down four things. A new unsaved job can be previewed and reports an empty id. isPreviewing is true during that preview. A second preview or one during a run is refused with the stated reason. An invalid edited job is refused by validation.